Dumping the struct table to the symbol file builds every record line in a scratch buffer and then hands a copy of it to the output stream. That is one copy per line of every struct record, and large programs have a great many such lines. The struct dump should write its text directly into the symbol file's pending output, and flush only when that buffer fills. The bytes written must stay exactly the same. The IEEE struct dump, which passes each line to its own emitter, must also keep producing identical output.

Right now RecordLines owns a std::string called `line`. `open` assigns the lead text and a '[' to it, the helpers append the value, and `close` adds "]\n" and passes the finished line to `put`. `whole` passes its text straight to `put`. In dump_struct_table, `put` is `symbol_file.write(line)`, so every line is formatted into `line` and then copied into the stream. The extra copy comes from the fact that the helper owns its own buffer.

My fix is to have RecordLines build into a string it is given by reference, `out`, and record `start`, the offset where the current line begins. `open` sets `start = out.size()` and appends at the end. `close` passes `string_view(out).substr(start)` to a `finish` callback. For the plain struct dump, `out` is `symbol_file.text` and `finish` just calls `symbol_file.flush_when_full()`, so nothing is copied. I should confirm that OutStream exposes `text` and `flush_when_full` and that they behave as I expect. `finish` has to run after each line is complete and not in the middle of one, otherwise a flush could cut a line in half. For the same reason I compute the view only after "]\n" has been appended. In the symbol-file case the view goes unused, because a flush may clear `text`. `whole` also has to append into `out` now rather than forwarding the caller's view. Otherwise text from `whole` would skip the buffer and arrive out of order.

The IEEE dump still needs each line on its own for `emit_line`. There I give it a local `line` string as `out` and clear it inside `finish` after emitting. With that, `start` is always 0 and each view is exactly one line. That matches the old behaviour, where `line.assign` reset the buffer on every `open`. I also have to remember to clear the buffer, or lines would pile up.

The formatting helpers, `hex` and `floc_row`, used to append to the member `line` or to a local reference returned by `open`. Now they append to `out` directly. Since `open` returns `out`, `open(lead) += value` keeps working. write_struct_record is templated on the callback type, so it should compile unchanged. Tests should compare byte for byte the symbol file and IEEE output before and after on a table with hex, floc rows and whole lines, including a table large enough that the flush triggers partway through the dump.